The SIF transform stage is only a placeholder. Both encoding and decoding report every block as damaged, so no data can pass through it. I want a working sorted inversion-frequency transform. The encoder should rank the byte values of a block by frequency and emit a compact header plus one distance per occurrence. The decoder should rebuild the block exactly, byte for byte. The decoder must also reject segments that are malformed or too short instead of overrunning. This matters because SIF is meant to be selectable in the pipeline, and right now choosing it breaks every block.

Right now `T_QOR_SIF::Encode_Block` and `Decode_Block` each do one thing: call `Report_Damaged_Block` with a scaffold message. Any pipeline configuration that routes a block through SIF therefore fails. I need a real forward and inverse transform that goes through the existing MCP unit, using `Put_Integer`, `Get_Integer`, `Mark_Segment` and `Rewind_Segments`, in the same way other stages do.

The scheme works like this. The encoder counts byte frequencies and takes the alphabet size to be one past the highest occurring value. It then orders the occurring values by frequency, rising or falling depending on the block's shape. Falling order applies when fewer than 10 % of the distinct values exceed twice the mean frequency; rising order applies otherwise. Each occurrence of rank r is then coded as the number of positions since its previous occurrence that hold a higher rank. I keep `Last_Pos[r]` shifted forward by one each time a lower rank appears, so each distance becomes just `i - Last_Pos[r] - 1`. The header carries only the alphabet size and the raw frequency table. The decoder recomputes the analysis, sorting and ranking from that table, so `Sort_Symbols` must depend only on `Freq` and be fully deterministic. I make ties explicit: equal frequencies end up in falling byte order, and non-occurring values trail in rising order. The last rank's distances are always zero, because it fills every position no lower rank claims. So I omit them, and only `Total - Sorted_Freq[Distinct - 1]` distances are written.

For decoding, each rank keeps an expected next position. Position e goes to the smallest rank expecting it, or to the last rank if none does. Placing rank k pushes every higher rank's expectation up by one. I could use a Fenwick tree or a priority structure for the search and the range increment. But the ranks number at most 256, so linear scans over a small array are simpler and hard to get wrong. I also read the distances with an inlined copy of the `Get_Integer` rule, working directly on the exponent and mantissa streams, rather than making one call per distance. That keeps the per-symbol cost down. It means `Exponent_Count` has to be advanced by the count afterwards, and the rule has to stay in step with `Get_Integer`.

There are several edge cases to handle. A rank whose occurrences are all placed must never match again. Its `Start` then points into the next rank's distances or past the end, so I set its expected position to a sentinel of `INT32_MIN / 2`, which one block's increments cannot lift back into range. A block with a single distinct value writes no distances at all. On the decode side I check a few things: that the segment is non-empty, that the alphabet size lies in 1..256, that the header fits the segment, that the frequency sum lies within 1..`QOR_Buffer_Capacity`, and that header plus distances fit the segment length. The encoder divides by `Distinct` in the analysis, so it assumes a non-empty block. I still need to confirm that callers never pass an empty one.

Other parts need to change as well. The class declaration probably has to gain the working arrays (`Freq`, `Order`, `Rank_Of`, `Sorted_Freq`, `Start`, `Last_Pos`) and the scalars (`Alphabet_Size`, `Distinct`, `Total`, `Descending`), along with the helper methods. `Int_Work` must hold at least one int per block byte. The encoder produces no output bytes, only coded integers, so it sets the output length to zero.

Tests should round-trip several kinds of block: one repeated byte, all 256 values, skewed versus flat distributions so that both orderings are exercised, frequency ties, byte 0 absent, and a maximum-size block. They should also confirm that truncated segments and an out-of-range alphabet size or frequency total are reported as damaged.